In the door-percentage fields, Ctrl+A and Ctrl+C just beep and do nothing. Users expect to select all of the text and copy it, as they can in any other field. Typing should still accept only digits, Backspace and Enter.

Today PercentEdit::keyPressEvent sends every key whose text is one character through isPercentKeyAccepted. Escape is the one exception, so it can still close the window. Ctrl+A and Ctrl+C each produce a single control character, so the filter rejects them, beeps and accepts the event. That is deliberate for Ctrl+V, because a paste must not get past the digit rule. Selecting and copying leave the text unchanged, though, so there is no reason to block them.

I will gather the exceptions into one condition: Escape, or an event matching QKeySequence::SelectAll or QKeySequence::Copy. I use QKeyEvent::matches rather than checking for the raw control characters, so the platform's own bindings apply. Cut and paste stay filtered. The class comment needs to mention the new exceptions. A test should check that Ctrl+A selects everything without a beep, that Ctrl+C puts the text on the clipboard, and that Ctrl+V is still refused.